The network role is tested against bare numbers (0, 1, 2) in many places, so a reader has to recall which number means hosting and which means joining. This invites mistakes. The main form's position gathering and turn-start cursor logic should name the joining role plainly, matching the rest of the code.

In TMainForm::GetPositions, a test of game_.NetRole == 2 sends the joining program to GetJoiningPositions. In ComposeView, the same test sets the arrow cursor when not waiting, because the joining player's turn is beginning. Elsewhere the network session, player turn, winner form and multiplayer form repeat the same bare 0, 1 and 2 values. Nothing in the number 2 says "joining", and only the related comments and names such as GetJoiningPositions tell a reader what it means. I am replacing these values with named role constants across the project: net_role::kNone, kHosting and kJoining. GameMode values get the same treatment with mode:: names.

In this file only the two comparisons against 2 change. Both become net_role::kJoining, so behaviour should stay the same as long as kJoining keeps the value 2. Saved or exchanged data that holds NetRole probably still relies on that value, so the constants must not be renumbered. Any test should check that the host and joining paths pick the same branches as before.